The bridge's IPC handler currently reads an incoming command message as a C string. If the message contains a raw NUL character, everything after it is dropped and the part before it runs as if it were the whole message. Such a message should be refused with "invalid command call". A NUL written as an escape inside a JSON string, such as \u0000, is ordinary data and should still work.

Right now on_ipc_message turns the JSC value into a C string with jsc_value_to_string and keeps it in a GCharPtr. It then passes text.get() to both call_text_within_limits and nlohmann::json::parse. Both see only the bytes up to the first NUL. So a message like '{"name":"echo","args":{"a":1}}\0{"name":"nope"}' is parsed as the valid echo call and runs. My fix is to get the value with jsc_value_to_string_as_bytes, which carries a length, and wrap the GBytes in a unique_ptr with g_bytes_unref. I build a std::string_view over the data and size, with an empty view if nothing comes back. Any view that contains '\0' is rejected before the limit check. The same view then feeds call_text_within_limits and the parser. That probably means call_text_within_limits needs to accept a string_view, and I still need to check its signature. Stripping or truncating at the NUL is not an option, since that is the bug itself.

An escaped \u0000 is six ordinary characters in the raw text, so it passes the NUL check. JSON decodes it into a real NUL inside the value. The test adds two raw messages to the limits list and expects seven entries. The raw NUL message must come back as the refused reply. The escaped one must echo back a one-character string holding a NUL.